Screen readers cannot identify many of the controls in our dialogs. Edit boxes, lists and other focusable fields that sit next to a caption label, or that carry only a tooltip or placeholder text, are announced with no name or as a bare "edit". A blind user tabbing through a dialog cannot tell which field they are in. Every dialog built on the shared key-preview dialog base should give each focusable control a spoken name. The name should come from its label, tooltip or placeholder, and accelerator ampersands should not be spoken.

TKeyPreviewDialog::showEvent currently calls QDialog::showEvent and then centres the dialog on its owner window or the screen. It does nothing for accessibility. MakeLabel already sets a buddy on each caption label it is given a buddy for. On some platforms Qt derives a name from the buddy relation, but not everywhere, and not for every control type. Controls whose only description is a tooltip or a QLineEdit placeholder get no name at all. Fixing each form by hand with setAccessibleName would spread across many files, and new forms would miss it. Instead I will add one helper, QsNameControls, and call it from showEvent, so every dialog derived from the base gets named when it appears.

The helper runs two passes. First, every QLabel with a buddy gives that buddy the label's text as its name, unless the buddy already has a name. Second, every child that takes tab focus and still has no name is checked through QAccessible::queryAccessibleInterface. If Qt already reports a non-blank Name, as it does for a button caption or a check box text, the control is left alone. Otherwise the name comes from the tooltip, and failing that from a line edit's placeholder. Caption text needs cleaning first: a lone "&" marks the accelerator and is dropped, "&&" becomes a literal "&", and whitespace is simplified. Names that forms set explicitly are never overwritten. Because showEvent fires on every show, the pass must be cheap and idempotent, which the "already named" checks ensure.

A test should check several things. A buddied field gets its label's text without the ampersand. "&&" survives as one "&". A control without tab focus stays unnamed. A button keeps Qt's own name. A pre-set name is never replaced.